On Wayland desktops that leave title bars to the application, Qt 6.4 gives every game window a title bar with a maximise button. That clashes with what the game wants for its windows: the main window should not be resized or maximised, and dialogs should only offer close. X11 already honours this. Wayland users should get a title bar that respects the same wishes.

Today prepareMainWindow runs the first-frame warm-up. If there is an X11 connection, it also installs the frame hints and the watch for destroyed windows. On Wayland it stops after the warm-up, so Qt's default client-side decoration is used. That decoration offers maximise on every window. The project builds its own decoration plugin, titlebar.cpp, which draws the restricted title bar. Qt's Wayland platform only picks a decoration through QT_WAYLAND_DECORATION and the library paths, and it reads them before the first window is created. So I set both from prepareMainWindow, before the main window is shown. I avoid per-window hooks because the decoration is chosen per process, and that one choice then covers the dialogs too.

The plugin is only valid for the exact Qt it was built against, so I compare qVersion() with QT_VERSION_STR and do nothing on a mismatch or on non-Wayland platforms. I look for libhoshifuru2-titlebar.so in a wayland-decoration-client folder under two places in the application directory: a plugins folder next to the binary, and the path from TITLEBAR_PLUGIN_FROM_BIN. The build still has to define that macro and install the plugin there. If the file is missing, Qt's default stays. Tests should check that the variable is set only on Wayland with a matching Qt and a present plugin, and unset otherwise.